The sensor-read benchmarks measure one position sample per call, and nothing shows what a block read of many cycles costs. Now that block reads of sensor data are supported, I want a benchmark of a 1000-cycle block through the simulator. It should give the device cost for the whole block and also per cycle, so the result can be compared directly with the single-sample read. The single-sample benchmark should report its per-item cost the same way.

BM_ReadSens resets the simulator, opens the bench interface, configures slave 0, writes the master config and runs InitBissComm. It then times ReadSens in a loop and reports through DeviceCost::vReport and vReportAccesses. I want a sibling benchmark that does the same setup but calls ReadSensBlock with 1000 cycles per iteration. The counters from vReport then cover the whole block, which cannot be compared with a single sample. So I also report through cost.vReportPerItem with CYCLES as the divisor, and add the same per-item report with 1 to BM_ReadSens so the two line up. The mode-C register benchmarks elsewhere report per item with 1 in the same way.

The output arrays are std::vectors of 1000 entries, allocated once before the timing loop so that allocation is not measured. That needs the vector header. Items processed is iterations times CYCLES, so items_per_second gives a cycle rate. Because a block of 1000 cycles takes far longer than one sample, the unit is milliseconds. I leave out vReportAccesses here because its expectation is tied to a single cycle. If the block read fails, the benchmark calls SkipWithError. The correctness of block reads (exact cycle count, each cycle's own values, parameter checks) belongs to the unit and transport tests, not to this benchmark.